The test helpers describe a fabricated save with a struct called `SaveSpec`, and every test keeps one in a variable named `spec`. That value is not a specification. It is the data to put into the file: head fields, officials, the 28 consorts, children, regions and trailing bytes. The name suggests a description of the file format, and it reads badly beside the real layout helpers such as the built-base offsets. I want the type and its variables named for what they hold, across the helper and every test that uses it, with no change in behaviour.

Today the shared test helper declares `SaveSpec` with `head`, `officials`, `consorts`, `children`, `regions` and `tailBytes`. `DefaultSave(officials, children)` fills one with distinct plausible values. `BuildSave` serializes it into the bytes of a king1.sav, and `BuiltConsortBase`, `BuiltChildBase` and `BuiltRegionBase` work out where the builder placed each section. In the children view tests, `ChildrenSave` starts from `DefaultSave(4, children)` and gives the first two children known names, ages, sexes and mothers. The `Panel` fixture keeps the value as a member `spec`, and a few tests change it locally, for example by resizing `officials` to move the children's section.

The trouble is only the word. "Spec" suggests a format definition, and these tests also deal with real layout facts: record strides of 21 and 24 bytes, section bases, the fixed offset from the consort base to the child base. A reader meeting `BuiltChildBase(spec)` could fairly think the layout depends on some specification object. In fact it depends on the data, namely how many officials and children there are. `SaveContents`, with variables named `contents`, says exactly that. I am considering keeping `SaveSpec` as an alias so call sites could move over gradually, but that leaves two names for one thing in a small test-only helper. A full rename done once is cleaner.

This has to be one consistent sweep. The helper header needs the struct and the declarations of `DefaultSave`, `BuildSave` and the three `Built*Base` functions changed. The helper source needs the definitions changed, along with its local `spec` variables and the accesses to `spec.head`, `spec.officials` and so on. The consort roster tests, the child table tests and this children view test file all build saves through it. Any other test that includes the helper probably does too, and those still need a look, because the old name will simply stop compiling there.

One thing in `Panel` to watch is initialization order. `before` is initialized from `BuildSave(contents)` when no bytes are passed, so `contents` must stay declared ahead of `before`. Renaming the member in place keeps that order. The constructor's initializer list gets longer, so I will wrap it onto two lines. Wherever the longer name pushes a line past the formatter's limit, as in the roster test's `ReadTable` calls, I will re-wrap it rather than leave it long. Comments that mention the children's setup can stay as they are, since they describe data, not the type.

Nothing in the behaviour should move. The byte offsets come from the same arithmetic. `ChildrenSave(0)` still yields an empty children list for the "load without children" case. The test that writes 0x20 into the second byte of the first child's name still targets `BuiltChildBase(contents) + 1`. The window test that resizes `officials` to 7 still checks that exactly offset `p + 7` of the second child changes, and that it now reads 17.

So no new test is needed. What pins this down is the existing suite building and passing unchanged. That covers the panel's boxes after loads with and without children, the unreadable-name case keeping its bytes, the window writing the age to the right place after the section moves, and the roster reading all 28 consorts wherever the officials end. If any assertion about changed offsets moved, that would mean the rename touched logic, and I would treat it as a mistake.